Finding new edges against a reference frame is slower than it needs to be. The intermediate difference buffer starts as a full copy of the edge image, and the overlap with the reference is then overwritten, so most of the image is written twice on every frame. I want each byte of that buffer written exactly once, with identical results. That includes the case where the reference is narrower or shorter than the edge image: pixels outside the reference must still count as new edges, and nothing outside the reference may be read. This path runs per frame, so the extra pass over the whole image matters.

Right now `differenceFrom` builds a `std::vector<uchar>` from the whole edge image, `width * height` bytes. It then runs `differenceRow` over the first `sharedHeight` rows and `sharedWidth` columns and overwrites that region. When the reference has the same size as the edges, which is probably the usual case, every byte is copied and then written again. The copy is pure waste because the difference replaces it.

I'll allocate the buffer without initialising it and fill it row by row over the full `height`. For each row I work out how many columns are compared: `sharedWidth` while `y < sharedHeight`, otherwise 0. Those columns go through `differenceRow` against the reference row at `reference.width` stride, and the rest of the row, from `compared` to `width`, is copied straight from the edges. Every byte is then written once, and rows below the reference are plain copies, as they were before. I skip the `differenceRow` call when `compared` is 0 so it never gets a zero or empty span. I considered keeping the vector and only copying the tails, but a vector value-initialises its elements, and that is the same extra pass in a different form. A `std::unique_ptr<uchar[]>` made with `new uchar[n]` leaves the memory uninitialised, which is what I want.

The return type changes, so the caller in `newEdges` has to use `.get()` instead of `.data()` when it passes rows to `keepNewEdgeRow`. The `<vector>` include goes away. `std::unique_ptr` is already in use for the returned image, so `<memory>` is probably reachable already, but I should check the includes for that and for `std::copy`.

Edge cases are a zero width or height, where the loop does nothing and `new uchar[0]` is fine, and a reference larger than the edges, where the min clamps the compared region. A test should compare the output of `newEdges` and its count before and after this change for four references: the same size as the edges, narrower, shorter, and larger. That pins down the copied tails and shows that nothing past the reference is read.